Several source files, this screenshot tool and the tests among them, do not follow the project's formatting conventions. They have lines past the column limit, template headers split across lines, and out-of-order include blocks. As a result, the formatter reports differences and reviews get noisy. The code should be brought into line with the configured formatting style, with no change in behaviour, so that the format check passes cleanly.

The screenshot program does what it should, but its layout is not what the formatter produces. The `waitFor` template puts its `template <class Done>` line on its own line above the signature, which the style probably wants joined. The `QProcess::execute` call in `searchPicture` runs past the column limit, and so does the range-for over the name and drawing-function pairs in `main`. I will run the project's formatter instead of hand-editing, so the result matches what the check expects exactly. The formatter breaks the `!= 0` comparison after the operator and wraps the range-for initializer onto a continuation line. Behaviour stays identical: the same arguments, the same loop over "search.png" and "nav_bar.png", and the same printf output.

Other files need the same pass. The tests have include blocks out of alphabetical order, a one-line `PrintTo` body, and long `EXPECT_EQ` and `QStringLiteral` lists. Those get reformatted together so the check passes. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing afterward.